The window's decoder tests still exercise every byte-level rule of the meter's message format: type letter positions, blanks, noise between messages, messages split across reads, overlong value text and bounded buffering. Now that the stream decoding sits outside the main window, these cases test the same parsing twice, once here and once wherever the stream is tested, and every parser tweak means editing window tests. The window tests should keep only what the window does with decoded readings, status and downloads, so each rule is pinned in one place.

Right now the window test class feeds raw bytes through the line and checks label texts for everything the decoder knows. That covers where the type letter may stand ("type letter last", "type letter inside the number", "last type letter counts"), the empty body, a second '@' in the body, blanks squeezed out, and noise or stray letters outside a message. It also covers the "splits" table, which cuts four sample messages at every position. It covers `overlongMessages`, with the 256-character limit and what happens after a dropped message. Finally there are `noiseInsideMessageStaysBounded`, which looks at `messageText` staying within 257 characters, and `overlongDataSetsKeepTheirPlaces` for download slots.

The access struct already reaches the decoder state through `m.stream` instead of fields on the window. `rxHead`, `rxTail`, `messageType`, `messageText` and `inMessage` are read from the stream. The status values come from `stream.status()`. `putInRing` hands bytes to `stream.take`, and `resetDecoder` just assigns a fresh `MeterStream()`. `LiveLog` also becomes a `MeterStream::Receiver`. So the parsing rules belong to the stream type, and testing them through a whole window with its labels is the wrong level. A stream-level case can state the decoded reading directly, while a window case only sees it after unit conversion and formatting.

I could keep the window tests and just have them go through the new accessors. That would keep two suites that fail together on every parser change. It would also tie the window test to internals like `messageText` length, which is really the stream's business. Instead I want to drop the pure parsing cases here. The stream's own tests need to carry them: type letters, blanks, noise, split reads, the overlong limit and its bounded buffer, and overlong data sets during a download. I still need to check that each one really exists there before removing it from this file, so no rule silently loses its only test.

What stays in the window test is what the window adds. It keeps RMS and PEP levels turned into dBm, volts and watts. It keeps the sticky type within a case and across cases, which depends on the window's fresh stream per test. It keeps rejected values (not a number, INF, overflow, a Latin-1 byte) leaving the display at its reset value, and the extreme `1e300` formatting. It keeps the status labels, the recording text and the RF/audio group titles. `batchOfThousandBytes` stays because it checks the window's polling drains the ring, with `rxTail` equal to `rxHead` at the end. `download` stays for the window's record store and count label.

The edge cases matter in choosing the rows. "not a number", "infinite" and "overflow" look like parser cases, but they also pin that the window does not show garbage, so they stay. "status, type letter last" only tests letter placement, so it goes. "noise only" tests nothing the window does beyond leaving `startState`, and "line end and noise before" nothing beyond the -23.4 dBm RMS reading, so they go with the other outside-message cases.

Once the rows are gone, their slot declarations go from the private slots list. I also need to check whether helpers become unused, such as `inMessage`, `messageText` or `recordCount` on the access struct; `recordingRuns` and `rfTitles` stay in use by the kept "status" row. I must not leave warnings or dead accessors behind. The remaining window tests should still build against the `m.stream` accessors and pass unchanged.